A cleanup that deletes unreferenced shared image files can race with a push that is still in progress. It can remove a file that an upload has just listed, or run without knowing that pushes are active. The registry needs to know which pushes are running from start to end, including abandoned ones, so that deletion and pushes do not corrupt each other.

Today DiskVersionBuilder starts a heartbeat in InitVersion. In writeSharedFile it appends the file name to the register list before writing the file, so that a concurrent deletion already sees the file as referenced. Nothing stops a deletion that has already scanned the lists from removing the file just after the name is appended. The logic also has no count of running pushes. I want the list write in writeSharedFile to happen under logic_.SharedFilesLock(). Then a deletion that decided the file was unreferenced finishes before the name is listed, and the file is either rewritten or, for an empty part, found missing.

For the count, InitVersion calls logic_.PushStarted(vmId) once the heartbeat exists and sets pushRegistered. Finish calls PushEnded under the vmId lock through an onExit guard, so every return path is covered, and then clears the flag. A builder that is dropped without Finish also has to unregister, so I add a destructor that calls PushEnded when the flag is still set. The flag keeps it from being called twice, and keeps it from being called at all when InitVersion failed early. RegistryLogic needs PushStarted, PushEnded and SharedFilesLock; the deletion path probably has to take that lock too, which still needs a look. Tests should pin down that the count is balanced after Finish, after destruction without Finish, and after a failed InitVersion.